Scrolling does not work today. Scroll keys, the link-navigation keys when no link takes the focus, the mouse wheel and the idle animation's automatic scrolling all reach empty placeholders, so the page never moves. The controller should drive the current article's real scrolling. Then scroll commands, wheel notches and autoscroll ticks move the view, repaint it and update the scroll bar.

In the controller file, `autoscroll_step`, `scroll_command(int32_t)` and `wheel(int32_t)` are free functions with empty bodies, each commented as standing for the matching member of the current article. `animation_tick` calls `autoscroll_step()` on every tick. `handle_message` calls `scroll_command` for MSG_SCROLL and, when `select_next_link` answers false, on the link-navigation path. It calls `wheel` for MSG_WHEEL. Each of the calls in `handle_message` is followed by `page_update()` and `pending_sound_tail()`, and nothing scrolls. The Article class now declares `scroll_command`, `wheel` and `autoscroll_step` itself, and the scrolling unit gives them bodies. So the fix is to delete the free placeholders and call the members on `current_article`. I call the members directly rather than keep thin forwarding helpers, because the helpers' only job was to hold a place for these members. `select_next_link` still stands for the links unit, so I leave it alone.

The MSG_SCROLL and MSG_WHEEL branches already return early when `current_article` is null. I still need to check that the link-navigation branch checks `current_article` before it falls back to `scroll_command`. In `animation_tick` the area loop already dereferences `current_article` without a check, so the new call adds nothing new there. A test should check three things. A MSG_SCROLL line-down moves the view of an article taller than its page. A wheel notch moves it the same way. Autoscroll posts MSG_SCROLL when its countdown ends.